Saving an attribute whose number is infinite or NaN currently writes text like "inf" or "nan", which a later load cannot read, so the saved file breaks on reload. Writing such a number should instead fail with an error naming the attribute, and leave nothing written.

Today Element::SetAttribute formats a number with ticpp::conversion::ToText, using six significant digits in the C locale. A non-finite value comes out as "inf" or "nan", and GetAttribute then fails to convert it, so the file is written fine but cannot be loaded. I want the check at the writing side. SetAttribute tests the value first and throws an Exception naming the attribute in quotes, through a helper next to ThrowConversionFailure. Because the check comes before SetAttributeText, no attribute exists afterwards. I keep the Element layer strict and generic rather than quietly writing a default. The decision to write "not set" belongs to the XmlField writer, which maps a non-finite double to NULLDOUBLE and logs an error.

The test pins down several cases. Plus and minus infinity and quiet NaN must throw with "'RLength'" in the message, and HasAttribute must stay false. Float infinity must throw too, since the setter is a template over number types. It also checks the largest double and its negative. Six digits of those round down, so they are finite and readable, and they must not throw when read back.